The stage test that checks the darkened rink stays in sight through every pass of the show, before and after "Brasser", stops getting to the rink. Starting the game no longer leads straight into a match. The test needs to go into the first match the way a player does, so it checks the rink again.

Right now `TheRinkStaysInSightAtEveryPassOfTheShow` sizes the stage, shows it, calls `game.start()`, and then polls `platform.find(RinkWindow::windowName)` through its `advanceUntil` lambda. Starting the game now leaves the player at the way in, before any match. So the rink window probably never appears. The test would then fail deep inside its polling loop, far from the real cause.

I won't script clicks through the entry screens in this test. Instead I'll call the shared `enterFirstMatch(game, clock)` from console/way_in.h, as the console `enter` command and the button-caption and rink-timer tests do. With the default `WayIn`, that means the held name ("JOUEUR VOX" unless set) and "Essoreurs" as the computer team. The helper returns an empty string on success and a description of the trouble otherwise. Wrapping it in `ASSERT_EQ(..., "")` stops the test right away and prints that trouble text, instead of a vague timeout later. The helper drives the clock itself, so the later `advanceUntil` limits count from after entry. The test's claim stays the same: the rink is in sight at every pass.